Each map layer is described in several separate places that have to stay in step. The page-request handler keeps its own list pairing each layer message with its switch. The control panel has its own list of boxes with texts, ids and messages. The switches struct holds the start values. The render command has a hand-written name parser. Adding or renaming a layer means editing all of these, and they can drift apart, for example a box's starting tick disagreeing with the window's default. One shared description of the layers should drive all of them.

In this file, ApplyPageRequest walks a private array, kLayerMessages, that pairs each UserMessage with a pointer to a bool member of LayerSwitches. When the incoming message matches an entry, it sets that switch from the nonzero wParam and asks for a repaint. LayerMessage walks the same array the other way round, from a member pointer to its message. The control panel keeps a parallel kLayerBoxes table, and the render command has ParseLayers. Because of that, three lists name the same seven layers, and ParseLayers also names an eighth, the scale bar. The panel also has to set the references box by hand to match the default in LayerSwitches.

I am replacing all of these with one layer table, MapLayers(), plus a lookup, MapLayerOf(member pointer). A row holds the message, the switched member, the box id and row, the text, the start value and a layer factory. I could keep the local array and only share the member pointers, but then the message mapping would still be duplicated. Not every row has a message. The scale bar, for instance, comes from the Ver menu. So the loop must skip rows whose message is 0, so that a message value of 0 can never match. LayerMessage must return nullopt both for an unknown member and for a row without a message, and otherwise cast the stored int back to UserMessage. The utility include goes away, and map_layers.h comes in.

Elsewhere, LayerSwitches gets a constructor and All() defined from the table. The panel builds its boxes from the rows that have a box, sorted by boxRow, and ticks each one from the row's start value. The render command's name parsing moves into the table too. Tests should check that every message-carrying layer message sets exactly its switch and asks for a repaint. They should check that LayerMessage round-trips for each such member and gives nullopt for m_bShowScaleBar, assuming that row has no message. They should also check that the default LayerSwitches still matches the start values from before.